The serial simulator can only send one or two channels, as bare numbers separated by ";" and ended with CR LF. Real boards print more channels and other layouts: commas, spaces or tabs between values, "name:value" pairs, a header line of channel names, and LF or CR line ends. The simulator should be able to produce all of these, so the acquisition side can be tested against the streams boards actually send.

Today FormatLine takes a channel count of 1 or 2, writes value1, adds ";" and value2 when there are two channels, and appends "\r\n" when the line is terminated. MaxValueLength and a static_assert, which checks that two values plus separators fit in MaxSampleLineLength, sit in this file's anonymous namespace. To support up to MaxSimChannels channels, I have FormatLine take a format description and a span of floats. It writes the values joined by the format's separator and, when Named is set, puts each name and a ':' before its value. A terminated line ends with the format's LineEnd string instead of a fixed CR LF. A separate FormatHeader writes the names joined by the separator, followed by the line end. A small memcpy-based AppendText helper covers names and line ends. Values still go through std::to_chars, so the output stays independent of the C locale.

The old static_assert no longer holds, because line length now depends on channel count and name lengths. I move MaxValueLength to the header so that TLineSource::LineBytes can compute a bound per source. MaxHeaderLength and the buffer sizes need checking in the header. Names must have at least as many entries as there are values, and the options code should guarantee that. Tests should pin down each separator, named output, the header line, all three line ends, unterminated lines and a single channel.